Transfers need a single agreed answer to which proxy to use. The command line's choice should win, then Windows' system proxy settings, then the Linux proxy environment variables. A proxy setting that is bad or cannot be read should make the transfer fail, not quietly go direct and bypass a proxy the user configured.

The header already declares the pieces. ChooseProxy takes the command-line override ("none" or a URL). SystemProxyFor returns a three-way answer: chosen, failed, or use the environment. Probably there is also an environment lookup, which I take to be ProxyFromEnvironment. Nothing joins them, so each caller would have to rebuild the precedence itself and could get it wrong. The worst mistake is treating kFailed as "go direct". I'll add ProxyForTransfer to hold that order in one place. A non-empty override goes straight to ChooseProxy. Otherwise I switch on SystemProxyFor and return true on kChosen and false on kFailed, keeping its error. Only kUseEnvironment falls through to the environment.

A switch with no default lets the compiler warn if the enum grows. I still need to check where transfers currently pick their proxy and point them here. The Windows test should pin several cases with http_proxy set in the environment. With an empty override the system proxy is used. "<local>" sends intranet hosts direct. "none" goes direct. An override URL beats the system's bypass list.